Several source files each carry their own private copy of a helper that turns a QString path into a std::filesystem::path, and the copies do not agree. Shared utilities such as the command guard and file pickers also live under unrelated folders. The goal is one shared path conversion and a tidier module layout, so behaviour is consistent and the code is easier to find.

This file defines a file-local toPath in an anonymous namespace. It converts the QString to UTF-8 bytes and builds a std::filesystem::path from them. Other files declare the same helper again. Some of those copies use QFile::encodeName, so one program converts paths in two different ways, which matters when a name is not ASCII. I want a single definition in base/paths.h and every caller including it. Leaving one copy as the reference would not help, because the copies sit in anonymous namespaces and nothing can share them.

The same pass moves command_guard and file_pickers into base/. The combine headers other than unite_wizard move to combining/ and progress_window moves to jobs/. Every include has to follow, including the CLI and the tests. Whichever encoding the shared toPath chooses still needs a look. A test should round-trip a non-ASCII path through it.